Playing the music or a sound effect from the editor's sound try-out looks up the box's stored name on the GUI thread. On a slow or hung file system, one click can freeze the editor. Finding the file should happen away from the GUI thread, like the music file's opening already does.

Today findBoxFile calls paths::findStored right away. findStored tries the exact name and then any letter case below the folder, so it walks directories. SoundTryout calls it on the GUI thread, both in toggleMusic and in playSound. EditorAudio::PlayWave then also checks is_regular_file before flush and play. All of this is file-system work on the thread that must never wait. The music file is already opened away from this thread by MusicOpener, and only the lookup before it stays behind. Making findBoxFile cheaper would still leave directory walks on the GUI thread. So I would rather hand the unresolved name onward: boxFile returns a FileSource that holds the name and the folder (or the working folder when the folder is empty), and nothing is looked up there.

This spreads outward. LoadMusic and PlayWave in EditorSound and EditorAudio, and loadMusic in MusicHandles and AudioClient, take a FileSource instead of a path. The opener then finds as well as opens. Effects probably need a finder of their own that reports back through something like found(). Drive-letter names and missing files should still load nothing and be reported later, not on the spot. Tests should check that boxFile touches no disk, that a missing effect plays nothing, and that a name in the wrong letter case still resolves.